The output's column and row orientation is worked out separately in several places, from segnoX and from comparing the vanishing points, and these places can disagree. The frame should decide it once, so every rectified output and the progress readout agree.

Today `rectificationFrame` computes `segnoX` and `segnoY`, and the rectifiers take `segnoX == -1` as "mirrored". The row order is derived again in each place from the vanishing-point Ys. `BandRectifier::fill` and `computeRows` test `fugaVertY > fugaOrizzY`, while `showProgress` tests `fugaVertY < fugaOrizzY`. When the two Ys are equal, the row loops count rows one way and the percentage the other. Known-measures inputs set `segnoX = 1` and probably leave the vanishing-point fields at zero, so their row order falls out of that comparison by accident; that path still needs a look.

I'll decide both in one place inside the frame, right after `segnoX` is set. Columns are reversed when `segnoX` is -1. Rows are reversed unless `vv.y > vh.y`, which keeps a photograph upright. `RectifyInputs` then carries two booleans instead of `segnoX`, and the row loops and the progress readout read them. Tests should cover Vv below Vh, the equal-Y case, `segnoX` of -1, and known-measures output.